The deconvolution quotient of a sample profile by its reference has no noise filtering. At high frequencies it divides noise by noise and is unreliable. Users want an optional Wiener filter, set by the fBft_wiener keyword with off as the default. Line-size analysis code outside the class also needs read access to the chain's wavelength and to its observed profile.

Right now xy_yobs_3 builds the quotient from ref, the option's assignments, both shift counters and the limit frequency f. It compares those against quotient_used_ so it knows when to redo the quotient stage. I am adding a cached_ref for fBft_wiener that defaults to 0 through option_double. Its value becomes a field of quotient_inputs, so changing it makes the quotient due again. When the value is positive, run_quotient applies fft.wiener. I scale the noise from both noise floors, with the observed one converted into the reference's units through the ratio of the two R(0) / O(0) moduli. The observed modulus at index 0 has to be checked as positive before dividing, and both moduli have to be non-empty.

The new line-analysis code needs the wavelength and the observed profile. I expose them through two small public accessors, and the wavelength falls back to 0 when lBamda is not set. I prefer that to making the analysis a friend class. A test should show three things: a weight of 0 leaves the quotient unchanged, changing the weight marks the stage due, and a zero O(0) skips the filter.